Today the analyst decides by itself whether an encrypted file can be read. It reads the encryption dictionary and opens the security handler with the empty password, keeping its own encrypted and decrypted flags along the way. The document layer already opens files, honours the newer-formats option and reports whether a file needs it. The analyst should take the document's decision on decryption and only write out the plain copies of the objects it reads. That keeps a single place deciding how encrypted files are treated.

Right now DecryptObjects returns early unless encrypted_ is set. It reads the encryption dictionary through ReadEncryptionDictionary(*this, encrypt_id_) and opens a SecurityHandler with the empty password. A damaged dictionary is swallowed as an Error. If read_newer_formats_ is off, it only records needs_newer_formats_ from whether text extraction would be allowed. Otherwise, if text extraction is allowed, it rewrites every non-free object except the encryption dictionary, appends the rewritten copies, and flips encrypted_ and decrypted_. All of that duplicates work the Document now does: ReadEncryptionDictionary takes an ObjectResolver, and the analyst's Load already copies NeedsNewerFormats from the document.

So the function shrinks to writing out. I take the handler from document_->Objects().Decryption() and return if there is none. That one check covers the unencrypted case, a refused password, a damaged dictionary and newer formats being off, as long as the document only provides a handler when decryption really happened. I believe it does, since Load branches on Decrypted(), but that is worth confirming. I skip the object named by EncryptNumber(), falling back to -1 so no object matches. Reading all bodies before appending any stays as it is, so offsets refer to the original bytes. An object that runs into the end of the file still stays unchanged. The append becomes WriteOutObject, which goes into the growing byte stream that Load sets up when there are decrypted or packed objects.

The include of the encryption dictionary header goes away here. The flags encrypted_, decrypted_, encrypt_id_ and document_id_ go away in the header too. Tests should check that rewritten objects still decode, that metadata left in the clear still reads, and that the encryption dictionary itself stays as it was.